Loading a saved scene does not give back the scene that was saved. If you load and then save again before any frame runs, the character blocks come out different. Each root is shifted up by a small amount. Riders, drivers and pushers get their previous maximum speed copied over their maximum speed. Taking a seat again, or being carried again, resets the body's frame, mass, radii, steering, slowing distance and path-planning option. Registering the character overwrites its first word, the avoid priority. A loaded character should be exactly the saved one, so that a load followed by a save leaves every block unchanged.

Today PlaceInRoom sets the root's local matrix and applies movement. It then moves the translation up by kNudge (0.001) in z, so that the next transform update has pending movement and finds the root. This means every loaded character stands slightly higher than where it was saved. PlaceInRoom already puts the root in its room itself, so the nudge adds nothing but drift. I drop it and the constant, and note in a comment why no movement is needed. ReadVehicleReference and BoardAmbulance both assign PreviousMaxSpeed to MaxSpeed before taking the seat. In the scenes, riders, drivers and pushers never had their speed set, so their previous maximum speed is 0 and the saved speed is lost. I remove both assignments.

The harder part is that TakeSeat, UseAmbulanceC and CarryC write body values as a side effect of seating. I could try to make the seat code skip those writes when it is called from a load. That would add load-only branches to code that also runs in play. Instead I snapshot the values before seating and restore them afterwards. For that I add SeatedBody, with Of to copy frame, mass, steering constraint, max steering, radius, padded radius, slowing distance and the plan-path option, and PutBack to write them back. The block reader's Seat takes the snapshot before PlaceInRoom and puts it back after SettleOnFoot. BindCarryActor snapshots both the carrier and the carried character, and restores both only when CarryC succeeds. A failed carry leaves the character on foot, as it does now.

Other sources of difference need fixes outside this file. AddActor gives the character the first word of a new one, so the reader keeps AvoidPriority and restores it after registering. That covers a doctor's 1 as well, when no list names it any more. The root's state word also carries a frame phase in bits 16–19 that flips with every update, so the writer masks out kPhaseBits.

The test builds every scene and sets each character the way a load used to change it: AvoidPriority 1, PlanPathOption 0, and a frame rotated by 0.25. It writes the scene, reads it back, and writes it again. It then expects the vehicle blocks and every character block to be byte-identical.